Iterating a durable table only yields keys. To read each entry's value, callers have to go back to the table with every key themselves. The wanted outcome is to read the current entry's value straight from the iterator, with the same results the table's get gives, on every key-value store including the file-system one.

Today FileSystemIterator is built only from the directory's entry names, which it sorts so the hex names come out in key-byte order. It keeps no link to the FileSystemTable that created it, so it cannot read a value back. The plan is for KeyValueIterator to read the current entry's value through its table, as the table's get would. That means its constructor now takes the KeyValueTable. I prefer that to giving each store's iterator its own value reader, such as opening the hex-named file directly, because that would repeat the lookup and error handling of get in every backend.

So FileSystemTable::itr passes this along with the names. MemoryIterator gets the same treatment. BerkeleyDBIterator's own table_ member becomes db_table_, probably to avoid clashing with the base's. A test should iterate a file-system table and check that every value matches get. It should also delete an entry's file after next() and expect DS_NOTFOUND, and expect DS_ERR before the first next().